The window tests reach directly into the main form's internals. They read and write its state member, and they grab its child widgets as public fields: the grid, the undo stack, the notice panel and its button, the page tabs and buttons, the date picker and the pin list. That blocks any tightening of the form's encapsulation, because every test breaks the moment those members are hidden. The tests should get at state and widgets through a narrow, deliberate surface. Read-only access should be kept apart from the few fixtures that really need to mutate state. What the tests check must stay exactly the same.

Right now the absences window test treats TForm1 as an open struct. Its helpers cell(), absences() and undoText() go through m_form->m_state and m_form->undoStack. The cleanup step passes m_form->m_state to rasp::CheckInvariants. The test bodies touch f.grid, f.sLabel7, f.Rct_soob, f.Button1, f.noticeText, f.sDateTimePicker3, and f.m_state.klassvis and max_ur. The undo, pages and startup tests lean on the same members the same way. So the form can't make its state or widget members private without breaking all of these.

The form now exposes an accessor for state, state(), and a grouping of its widgets behind widgets(). My job here is to move this test file onto them. Every read of state goes through f.state(), and every widget goes through f.widgets().X. The member names stay the same (grid, undoStack, sLabel7, Rct_soob, Button1, sDateTimePicker3) and so does noticeText, which now also sits under widgets(). The edit is mechanical. Keeping the member names means each call site changes only by its prefix, and what each assertion means doesn't move at all.

I'm choosing a read-only state() for this file on purpose. Other fixtures need to build classes by hand. The pages and startup tests, for example, write cell subjects, tab1vis and roomVisible right after KlassCreate. Those writes go through a separately named fixtureState(), so a mutating access is visible and easy to search for. This absences test only reads state: cells, absences, klassvis, max_ur, and the whole State for CheckInvariants. It never assigns to state directly. All of its changes come through the controller, clicks and undo/redo. So state() fits everywhere here. That includes the loop that looks for a teacher with no cover, which reads cells through the const cell() helper.

A few details need care. cell() and absences() return const references, which only works if state() returns a const reference to the live State and not a copy. Otherwise they would dangle. The same goes for screen() in the undo test, which binds const rasp::State &s = f.state(). CheckInvariants takes that reference too, so it needs to accept a const State. That still needs a look. noticeText is compared as a QString, and startsWith is called on it, so under widgets() it has to stay a plain value and not become a widget. The local lambda compares target with widgets().grid->editor(). That is still a pointer comparison, so it behaves as before.

Other code has to move along with this. Each test file that names these members needs the same rewrite. For the ones I've looked at, that means the undo, pages and startup tests, plus any helper such as gridpointer or Answerer, which probably takes a TForm1 and may reach into the same members. I'll grep the test tree for "->m_state", ".m_state" and bare widget names on the form, so the build doesn't break once the members are hidden.

No new tests should be needed, because behaviour doesn't change. These tests are the check. Every QCOMPARE and QVERIFY should pass unchanged: the open-lesson marks, the grid width staying put when the count shows, the undo text, the refused "|" reason leaving the undo count alone, and the CLI agreeing with the open lessons. If one fails, the accessor is returning the wrong object or a copy.